The parven benchmark's fitted model builds and times a calculation whose run state and calculation arrays never say which folder they work in. The engines now expect callers to give them that folder, as drivers do. The benchmark should do the same, so that its runs write and read their working files in the current folder instead of depending on an unset default.

FittedModel::Build sets up engine.model, fits the grid and fills a CalcArrays. The timed lambda then makes a fresh CalcArrays for each measurement. Neither engine.run nor either CalcArrays gets a workFolder, so any file the calculation writes or reads goes to whatever the default folder is. Across the project, workFolder is moving from a plain string such as "." to common::RunFolder::Current(). The solar file naming, for example, no longer takes the folder as an argument, so it probably reads it from the state instead. An unset folder is now a real gap, not a harmless default.

I set engine.run.workFolder at the top of Build, before the model is built, with the same "as a driver does" comment the other benchmarks use. I also set workFolder on both CalcArrays instances. The one inside the timed lambda is created again on every call, so it needs its own assignment, and leaving it out would silently time a run with no folder set. A check should confirm that the benchmark runs and that its tmp files land in the current folder.